The chip list editor only has a Chinese catalog, so its column headers, its refusal messages in the status bar and its title bar cannot appear in English. Starting it with the English language should show English texts, such as "Name", "The name cannot be empty" and "… - Partwright chip list editor". Switching back to Chinese at runtime must still give "名称" in the header.

The window, its table model and its status messages already go through a translation lookup set up from the application directory. The tests in this file probably run with whatever catalog was loaded before. Source strings are likely Chinese, and only a zh catalog is built, so there is no way to get English UI text. I need an English catalog built next to the Chinese one and installed where the translation initialiser looks for it. I want the catalog files rather than hard-coded English fallbacks in the code, so adding languages stays uniform. The build and install rules for the catalogs probably need a look as well, so the "en" file lands under g_strAppDir.

The test should call InitAppPaths, then InitTranslation with "en", and only then create a PartwrightWindow. It opens a two-chip list and clears a name through setData, which gets refused. It then checks three texts: header column 0 reads "Name", the status bar reads "The name cannot be empty", and the title is the file path plus " - Partwright chip list editor". Last, it switches to "zh" without rebuilding the window and checks the header reads "名称". That pins down that the model translates on every headerData call rather than caching the text at construction. It also resets the global language so later tests are not left in English.